When a scan runs under a small open-file descriptor limit, parallel processing can run out of descriptors. Each worker holds an input file and a result open, and finished results wait to be written in the list's order. When that happens, some files fail instead of getting their result. A scan with any -j value should still produce a result for every input when descriptors are scarce. It may run with less parallelism, but it should exit cleanly and print its usual completion message.

In RunFilesInParallel the worker count is steps.parallelFiles, clamped by std::max/std::min to between 1 and the number of files. The read-ahead window `ahead` is 16 times that count. Nothing looks at the process's descriptor limit. With a low RLIMIT_NOFILE and a large -j, open inputs plus pending results can go past the limit, and files fail. The fix that fits the code is to shrink the worker count to what the limit allows. `ahead` is derived from `jobs`, so it shrinks along with it. I plan a helper, WorkersWithinDescriptorLimit, in a new DescriptorLimit header. It takes the already clamped count and returns a count that fits, probably never below 1. The alternatives are retrying on EMFILE or raising the soft limit, but capping the workers keeps the change in one place.

The test creates 300 small files. It runs `scan --mode email` under several limit and -j pairs, including 16 descriptors with -j 1 and with -j 4, and 256 descriptors with -j 64. For each run it checks exit status 0, the exact success line, that the output directory has 300 results, and that f299.txt holds "a299@example.com\r\n". The test harness needs a ProcessOptions openFiles field so the child process runs under the limit. I still need to check whether that field already exists.